When Orvane is shutting down, a trash move that is already under way keeps moving every file in the selection. Once the app is closing, it should stop before the next file, leave the rest in place, and say how many were moved and why it stopped.

Today the home-trash and desktop-trash loops go through the whole selection. Each file is checked with check_unchanged and moved, and the loop can stop early on a change, a name collision, or a file that cannot move. The desktop run now calls begin_ending before it resets the pool, so work still running on the pool should stop after the item it is on. These loops never ask about that. The simplest fit is to check ending() at the top of each iteration, in both move_to_home_trash and move_to_desktop_trash. When it is set, return a Failure built the way changed_sentence is: "Moved N files to Trash; Orvane was closing, so the rest stayed where they were." Checking before each file, and not after it, means a file that is already moving finishes cleanly.

This test file needs util/ending.h. The test calls begin_ending, runs a move of two files, then calls forget_ending so that later tests are not affected. It should pin down four things. The result is an error. The text reads "Moved 0 files to Trash…". Both files are still in Downloads. The .Trash folder is empty.